The program now has a "Scale (Items of One Construct)" option, but the parameters file ignores it. Saving and reopening a setup, or running one from the command line, loses the setting, so scale generation cannot be reproduced from a saved file. The file's options section should record this option and read it back, just as it does for exact statistics, repeated measures and long layout.

Right now the options section has three flags. `ReadOptionsSection` compares each line with `kExactOption`, `kRepeatedOption` and `kLongOption` and sets the matching field on `ParametersFileReading`. It stops at the end of the input or at the names or categories heading. `WriteParametersFile` writes `kOptionsHeading` only when at least one of the three content flags is on, then one line per flag that is set. The setup, the window model, `ControlTexts` and `ParametersFileContents` all carry `scaleItems` now, and the command line reads `reading.scaleItems`. So the missing piece in this file is the token itself and handling it in both directions.

I'll add a `kScaleOption` of "scale". When reading, a line equal to it sets `reading.scaleItems`. When writing, the heading condition must also count `scaleItems`; otherwise a file with only the scale option on would write no options section at all. I'll write the scale line after the long line. Reading goes line by line, so order doesn't matter there, but older files keep their existing layout. A file without the line leaves the flag false. Tests should pin down three things. A file with only scale on round-trips and gets the heading. A file with all four flags writes them in the fixed order. A file without an options section reads scale as false.